The test helpers can only show and activate a table that they create themselves, as a plain main form with the fixed clock. Tests for the trainer's table build their own window with their own clock and need the same start: the window shown, active, and a failure reported if it never becomes active.

Right now OpenTable does three things in one body. It constructs a TMainForm with kFixedClock, shows and activates it, and waits with QTest::qWaitForWindowActive, calling ADD_FAILURE if that wait fails. The trainer tests need a TTrainerForm whose clock reads a seed the fixture changes. I could add a second factory for that, or pass a factory in. It is simpler to move the show, activate and wait into a function that takes an existing ui::TMainForm by reference. A TTrainerForm is a TMainForm, so one function covers both. OpenTable then only constructs the form and calls it, and it behaves as before.

The new function takes a reference, not a pointer, so a null window is not a case to handle. It has to be declared in the header next to OpenTable. The comment about why tests start from an active table goes with the wait, so it moves with it. The trainer fixture's SetUp is the first caller. Its key presses, such as H, only reach the table when it is active, so a failed activation has to be reported there, where it happens, and not surface later as a confusing failure.